Writing the temp archive or the per-flow output files can hang when a FIFO sits at the predictable temporary name. The open blocks waiting for a reader. Any non-regular file there can also be written into. These opens should refuse anything that is not a regular file and fail cleanly instead of blocking.

Today build_archive opens its ".tmp" path with open(), and FlowWriterSet::open_file opens its temporary name with openat(). Both use O_WRONLY | O_CLOEXEC | O_NOFOLLOW, plus O_CREAT | O_TRUNC or O_APPEND. O_NOFOLLOW rejects a symlink, but a FIFO or device node at that name is still opened. A FIFO with no reader makes the write-only open block forever. I want one helper in file_io that both callers share. It takes a directory fd (AT_FDCWD for the archive) and the caller's extra flags, and always adds O_NONBLOCK so a FIFO open fails or returns at once. Then it fstats the opened descriptor and rejects anything that is not S_ISREG with ENXIO. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open.

The helper returns the errno value rather than leaving it in errno. That way open_file's EMFILE/ENFILE retry, which closes the oldest writer, still sees the right code even after fstat or the UniqueFd destructor runs. O_NONBLOCK stays set on the regular file. I believe that has no effect for regular-file writes, but I should confirm that write_all never sees EAGAIN. Tests should cover: a FIFO at the temp name gives a failure rather than a hang, a symlink is still refused, and a normal create-or-append still works.